The tests spell the asset file names out as string literals and build SDL key events by hand in several places. If an asset name changes, or the way a key event is filled in changes, the copies can drift apart without anyone noticing. Each name and the key-event recipe should be defined once and shared by the tests.

This test keeps its own table of roles written as the literals "flumo_push.bmp", "flumo_normal.bmp", "flumo_num.bmp" and "flumo_icon.bmp". Its key helper also fills in an SDL_Event field by field: type, key.type, the pressed or released state, and the key symbol. The benchmark's push_key repeats that same recipe. The asset support file and the drawing helpers also spell the file names out. I want one source for each. The roles table should take the program's own file-name constants from app/files.h, since these roles describe the program's own files. The helper should call key_event from the shared tests/support/events.h.

The drawing support loses its local key_event, which took a modifier argument. Here I call key_event with only a type and a symbol. That works only if the shared version has a default modifier, and I still need to check that. I also need to confirm that push_file and the other names in app/files.h hold the same strings as before, so the "own file" comparisons don't change. The existing tests that press keys and check the roles stay as they are and serve as the check.